The check-window and level-set-window UI tests each carry their own copy of the same setup. Each copy installs the classic look, writes a prism.dat level file into a temporary working directory, builds the editor windows, shows and exposes the main form, and presses a key in the active main window. Each also has its own Bytes helper and its own 60-second patience constant. A change to how the editor starts in tests now has to be made twice. I want the two suites to share one editor test fixture and behave exactly as before, so new window tests stay short.

Today CheckWindowTest derives from testing::Test. It installs the classic look in SetUpTestSuite. Its Start writes the given levels as raw LevelRecord bytes to prism.dat inside a TempWorkingDirectory, constructs EditorWindows with the editor picture set, then shows Mainform() and waits for it to be exposed. PressP activates the main form, waits until it is active, sends the P key, and returns the check form. LevelSetWindowTest repeats all of this, with PressV in place of PressP. The duplication includes the Bytes helper and kPatienceMs, and the level-set test also uses Bytes to check the file after an Alt+Down reorder.

I'm moving that common part into a shared header, editor_fixture.h, with a base class EditorWindowsTest. It owns the directory, state and windows members and provides Start, Mainform, a PressInMainWindow(key) helper that does the activate, wait and click sequence, and kPatienceMs. The bytes helper goes there too, renamed LevelFileBytes so the name says what it produces. Both suites then derive from it. PressP and PressV shrink to one call plus their form accessor, and the level-set reorder assertion switches to LevelFileBytes. The includes for startup, classicfonts, pictures and temp_dir can then come out of the test files, and so can the using-declarations for TempWorkingDirectory and WriteBytes. ReadBytes stays declared where it is used. A parameterised base or free helper functions would also remove the duplication. But the tests depend on shared members like directory and state, so a fixture base class fits most naturally.

The behaviour must stay identical. SetUpTestSuite must still install the classic look once per suite. The ASSERT in Start must still compile, which it does inside a void member. The shared kPatienceMs must keep its 60 s value, since the verdict wait uses it. Both suites should pass unchanged. The build files probably need to list the new header.